On the big matrix workbench's computation page, the size of T and the other result displays are cut off. For larger models, such as sixteen patches of two states or more (around a hundred and thirty characters), the text does not fit and cannot be read in full. Every display should show its whole text from the first letter without widening the dialog, so users can read the sizes of the models they build.

Today BuildComputationPage puts three columns side by side in a QHBoxLayout: the parameter column on the left, the displays in the middle, and the group boxes with the buttons on the right. The middle column only gets the width the other two leave over. To compensate, edMatrixT carries a fixed minimum width of 420. That still falls short of a size string of about a hundred and thirty letters, and it pushes the window wider. The real fix is to give the displays the full width of the page. Raising the minimum width again would keep the dialog growing and would still fail for the next larger size.

I plan to switch to a QGridLayout. The left and right columns go in row 0, with a stretching empty column 1 between them. The middle block spans all three columns in row 1, and that row takes the vertical stretch. I also drop the 420 minimum, since the span now provides the width. A test should open the workbench and confirm that the dialog keeps its opened size. It should set sizes up to sixteen patches of two states, plus sizes for more states. For each display it should check, through the style's line edit contents rect, that the text advance fits in the room the edit actually paints. That needs a test include for the dialog header and QStyleOptionFrame.